Every chart view polls its history on a timer from the moment it is built, even when its window has never been opened or has been closed. Most charts stay closed most of the time, so they keep waking the UI thread for nothing. A chart should poll only while it is shown. When it is opened again it must catch up at once. It should draw what arrived while it was closed. If a log file was read meanwhile, it should follow that new history unpaused rather than keep a paused range from the old one.

Today the ChartViewBase constructor sets the interval and then starts poll_ right away, so Poll runs every kPollMs whether or not the view is visible. Poll does two things. It checks source_.Generation() against seenGeneration_ and, on a new history, unpauses, sets the live button's visibility and marks a redraw. Otherwise it marks a redraw when the window moved by a pixel. After that it returns early unless the view is visible and the throttle is due. So a hidden chart draws nothing, but it still keeps waking up.

The fix is to start the timer in showEvent and stop it in a new hideEvent override. That alone would break one case. A history swapped in while the chart is closed would not be noticed until the next tick, and showEvent only marks the throttle. I'll pull the generation check out of Poll into a private FollowAnotherHistory that returns false when the history is the same. Poll will call it before the pixel-move test, and showEvent will call it too, so the view is unpaused as soon as it is shown. Simply calling Poll from showEvent would be another option, but it would redraw at show time, before the view has its size. The throttle already handles drawing on the first tick. I'll also make poll_ a child of the view, so a test can find it among the view's QTimers.

The test should pin down several things. A fresh shown view has an active timer at kPollMs, and data appended on its own gets drawn through event pumping. Once the view is hidden, no such timer is active. A file shown while the view is paused and hidden leaves it paused. On show, it is no longer paused, the timer is running again, and the shown range reaches the file's last epoch after the clock advances.